Saving a playlist loses its original text encoding. A list that was read as UTF-16 or Windows-1252, or that holds names not valid in UTF-8, should be written back in the same encoding with its original bytes. Otherwise other players and the disk names no longer match the saved entries.

Today writePlaylist flushes pending entries, builds the file bytes with playlistFileBytes from the header, entries, directives and trailer, and writes them atomically. The reader now works out an encoding for each playlist. It keeps a byte that is not UTF-8 as an escape at U+DC00 plus the byte, and the document records the encoding. The writer never receives that encoding, so it probably always writes one fixed form. A UTF-16 list or one with escapes would then change on save, and the escapes could not go back to their bytes.

The fix is to pass document.encoding() as the fifth member of the lines value, as takeRecoverySnapshot does, and leave the encoding itself to playlistFileBytes. I could re-detect the encoding from the file on disk at save time instead, but the file may have changed, and the recovery path already carries the encoding through the document. I still need to check that playlistFileBytes honours the field and turns escapes back into raw bytes. A test should load a UTF-16 list with a byte-order mark and a list with a Windows-1252 byte, save each unchanged, and show the bytes match the original.